Training is slower than it should be because every candidate network re-reads each batch series by series. To evaluate a block of series, the kernels gather every input value and every target one element at a time through the data view, and they repeat this for every network in the population. When a batch's series lie next to each other in memory for each (sample, value), the kernels should read inputs and targets in bulk or in place. Results must be identical to the existing paths, including shuffled views, and layouts that cannot take the faster path must still work.

Right now a block keeps node-major rows in `scratch.values`. Node i's lanes start at `rowStart(i)`, and `nodeSums` finds a source's lanes as `values + sources[k] * stride + b`. `loadInputs` fills the input rows lane by lane from the view. `loadTargets` fills each target row with `y.at(first + b, t, o)`, one element per call. Every candidate in a batch pays that gather cost at every sample. A view with a shuffled `order`, or with series laid out far apart, can only be read that way. The batch will also be offered laid out series-major, with `seriesStride` equal to `sizeof(double)` and no `order`. In that layout, lanes `first..first+lanes` of one (sample, value) form a single contiguous run of doubles.

For inputs, the cheapest option is no copy at all. If a node's lanes don't have to live inside `scratch.values`, an input row can point straight into the data. So `nodeSums` should take a table of row pointers, `const double* const* rows`, in place of `values` plus `stride`. It then reads `rows[sources[k]] + b`. The scratch gets a `rows` vector that the constructor fills with `row(i)` for every node. `loadInputs` then either repoints the input entries to `x.seriesAt(first) + t * sampleStride + i * valueStride`, or, on the gather path, points them back at `row(i)`. That reset matters because a scratch reused for another view could still hold pointers into old data. Targets are different. `laneLosses` reads them from a strided scratch buffer, so a `memcpy` of `lanes` doubles per output is enough there. I could keep the old `values`/`stride` signature and just `memcpy` inputs into scratch too, but then every candidate still copies every input. The pointer table removes that copy, and the only cost is one extra indirection per source row.

Everything that reads node values has to go through `rows`. That means `step` passes the table into `nodeSums`, `outputRow` returns the table entry, and `saveState` reads `rows[i][lane]`, so the saved input values come from wherever they were actually read. Sums still come from `scratch.sums`. Writes stay on `row(i)` for non-input nodes, whose table entries never change. In `reset`, filling the input rows with the start state is now pointless, because inputs are loaded before every step. On the direct path those scratch rows aren't even read. So the loop should start at `network_.inputs`.

The test for the faster layout should be exact: `order == nullptr` and `seriesStride == sizeof(double)`. With a shuffled order, neighbouring lanes aren't neighbouring series. Any other stride would break the contiguity that both the direct read and the `memcpy` rely on. I'm assuming a block never runs past the view's last series, so the `lanes` doubles after `seriesAt(first)` are all valid. That's probably guaranteed by how blocks are cut, but it's worth a check. Pointers into the data keep double alignment when the copy is backed by a vector of doubles. Still, `nodeSums` should only rely on natural alignment, never on anything stronger.

Producing that layout belongs outside this file. Training will transpose each batch once into a series-major copy and share it across all candidates. Above a size limit it will pass the original view through, so memory stays bounded and those batches fall back to the gather path that is still here.

The tests should pin down that evaluating a shuffled range, a contiguous copy, and the series-major copy of the same range all give exactly equal losses. They should check that the copy reports a series stride of 8 bytes. They should also check that a copy over its limit hands back the original data pointer. Recurrent networks should be covered as well, since `reset` and `saveState` both changed for input nodes.